Formatting a number to a fixed range of decimals goes through a helper that rounds a plain decimal string. It allocates a heap vector as scratch space on every call, and allocates another string just to put a minus sign in front. Number formatting runs often, so these throwaway allocations are a real cost. The rounding should work without per-call scratch allocations and with no extra copy for the sign. The output must stay exactly the same: half-away-from-zero rounding, carry into a new leading digit, zero trimming down to the minimum decimals, and no minus sign on a result that rounds to zero.

Today roundDecimalText copies the integer digits of the text into a std::vector<char>, then inserts the fractional digits after them, so the decimal point is only implied by intDigits. It rounds at index keep, propagates a carry leftward, and on a carry out of the first digit it inserts a '1' at the front. It trims trailing zeros with pop_back while more than minDecimals remain. Finally it builds the output and, if the value is negative and not all zeros, returns "-" + out. That last step makes one more string.

The vector is the main waste. Its size is bounded by the text length, and the callers probably pass short formatted numbers. So I can use a fixed char buffer on the stack and keep a count in place of the vector's size. The carry insert at the front is the only operation that grows the buffer at the wrong end. I make digits point one slot into the buffer, so a carry just steps the pointer back and writes '1' into the reserved first place. Shifting the contents would be the obvious reading of the existing insert, but it is more work and not needed. For the sign, I decide it before appending anything and push '-' first. This tests the same digits the old isZero check tested: after rounding and trimming.

The fixed size brings a precondition. The buffer is 402 chars and the copy loop stops at 401 digits, so text must stay under 400 characters. I state that in the function comment. I still need to look at every caller of roundDecimalText to confirm the text it passes, probably from a shortest-form float or double conversion, can never get near that length. The copy loop also folds the two-part copy into one pass that skips the index equal to point. When there is no '.', point equals text.size(), so nothing is skipped and intDigits is the whole length, as before.

Edge cases to keep right: an all-nines value like "999.995" rounding up needs the extra leading place, with intDigits and count both increasing. A text starting with '.' has intDigits 0 and still gets a leading '0'. maxDecimals of zero makes keep equal intDigits. A negative value that rounds to all zeros must print without a minus sign. minDecimals larger than the fractional digits left must still pad with zeros. Leading zeros are still skipped through firstInt.

Tests should pin the existing outputs across these cases: carry into a new integer digit, carry that stops partway, rounding a negative to zero, padding up to minDecimals, trimming trailing zeros, input without a decimal point, and a custom separator. They should also include an input long enough to exercise the full buffer, so the bound is covered right at its edge.